The demo table server and the game client each keep their own private list of task state numbers, and the two lists use different names. Nothing ties them together, so they can drift apart. The client also has a state it shows once the reward wait after a finished task has run out. The server never sends that state: a task finished in one game comes back as offered on the very next game. Both sides should share one definition of the task states. After a game in which a task is finished, the server should pass through every state the client can show.

Today the demo extras define their own task states: kTaskOffered, kTaskRunning, kTaskFailed and kTaskDone, numbered 1 to 4. The byte offsets and field sizes that taskRecord uses to fill the record (kAtDifficulty, kAtGold, kAtTheme, kAtDescribe and the rest) are defined locally too. The client dialog has its own set: kTaskRunning 2, kTaskStopped 3, kTaskFinished 4 and kTaskExpired 5. The numbers 2 to 4 happen to agree with the server. Offered exists only on the server and expired only on the client. A shared mission rules header is the one place both sides can take these from. Then a change on one side cannot silently break the other.

The behaviour gap is in afterMessage. In the pass over each seat's two task kinds, a task in kTaskDone is reset straight to Task{kTaskOffered, 0, 0}. The client's "expired/completed" state is never seen from the server. The only way the client reaches it is its own 30-second bonus timer. I want a finished task to read completed for one game and only then be offered again. The pass therefore becomes a two-step ladder. Done moves to completed, and completed moves to offered. The completed check comes first in an if/else-if, so a task climbs only one rung per pass. Each step sets seat.changed for that kind, so the existing std::exchange on the flag still sends a fresh record.

I considered leaving the server alone and letting the client's timer do the work. But the server is the source of truth for the record. A record re-sent later, for instance after a reconnect, would otherwise jump from done to offered. I also considered adding a new local constant on the server. That would only repeat the drift I am trying to remove. So the server takes the shared names through a using-directive for the mission namespace inside its anonymous namespace. Every comparison and assignment is renamed: the constructor, personSeated, startTask, expireTasks, taskRecord's time-left logic, markGameEnd, and the accept/retry test in answerRequest. The offsets move out with the states, since the client's task window needs the same layout. kTaskFlagPaid stays local because only the server uses it.

There are a few edge cases. markGameEnd skips any task that is not running, so a completed task gains no progress and earns no second lottery award. answerRequest restarts only offered or failed tasks. A request made while the task reads completed is answered with the record as it stands, which is what I want. expireTasks only touches running tasks, so a completed task never turns into failed. taskRecord gives a non-running task zero time left and the full limit, so completed records look like done ones in their timing fields.

The client side has to follow. Its switch on cbTaskState should use the shared names. Its bonus wait should use the shared length, and its local marking after the wait should use the same completed value the server now sends. Because a newer record can now arrive while a bonus wait is still running, the client needs to stop that timer when the record is not a done one. Otherwise it would stamp the newer record as completed later. I still need to check any other readers of these numbers, such as the task and mission panels.

A test should pin down the sequence across successive games: running, then done (with the award added once), then completed, then offered. Each transition should produce a record for that kind. It should also confirm that a completed task refuses to restart on request, and that a failed task still restarts. Finally, a check that the numbers the server writes match what the client's switch expects would guard against future drift.